The single big-integer (Kronecker) product of flat polynomials almost never runs for operands that are dense in their total degree. Most mixed-radix slots stay empty, so the slots-to-products ratio exceeds the 1024 default. Even when the estimated cost favours packing, the product falls back to coefficient products by terms. Packing should be taken whenever the cost estimate says it pays.

Today `kronecker` turns packing down when the slots multiplied together exceed `flat_kronecker_ratio` times the term products, and that defaults to 1024. It runs the measured cost model only when the ratio is at most 1024. That model is about 3.3 ns times words^1.585 against 150 ns plus a nanosecond a limb pair per coefficient product, and it sits inline. Above 1024 the estimate is skipped, and tests rely on this by setting 4096. For four variables of total degree 24 only one slot in 137 is filled, so the ratio alone rules out cases where one product is clearly cheaper.

I will raise the default to 2^20 and name the threshold `kronecker_estimated_ratio`, so the estimate still runs up to it. Tests that force packing then have to use INT32_MAX. I will move the estimate into `detail::kronecker_pays`, declared in this header, so it can be read and reused. A new test should pin down both outcomes on dense k-th powers of four-variable sums with coefficients past two limbs. At k = 5 it should take the products by terms, and at k = 12 it should take one packed product. Both results should match the reference.